Window tests currently put rows into the message list by writing display cells straight into the table. That skips the way the window really turns a server listing into rows. Tests should build rows from listing replies the way the service sends them, so they exercise the real listing path for whichever view is showing.

Right now the display and action tests call appendMailboxRow or insertMailboxRow with hand-made cell lists: marker, member, date, preview, id and other. The display tests also set the unread help tag themselves. This duplicates what the listing code produces, and it can drift from it. I want the fixture to hold the msglist it last listed. Listing then means building an ok reply with that msglist and handing it to showHistoryListing when msgView shows the history, or to showMailboxListing for any other view. Adding a row means listing again with the new entry appended, then finding its row with mailboxRowById using the msgid. I don't keep a separate row counter, so the returned row is whatever the window's own ordering gives.

The listed entries have to be reset in make() so that one test's rows don't leak into the next. Tests that used to click a row and then add a second one now need to list both rows up front. Adding a row re-lists the whole mailbox, and that could disturb the current selection, so that ordering matters. Mid-request arrivals should come through mergeNewMessages rather than insertMailboxRow. Sent-side rows depend on the signed-in member id, so the mixed-view test should sign in as a different member first. The tests should pin down that unread and answered markers come from the opened and replied fields, not from injected cells.